The MQTT benchmark measures an easy case that no longer matches real use. It publishes a one-channel QMX-101 reading and hands readings over 5 every 50 ms. qmxctl and the program actually receive readings from the device library at 10 at a time, on polls every 100 ms. The heaviest real load is a QMX-106 at 10 ms: four channels, each sent as its own message, so 400 messages a second. The benchmark's latency, CPU and wakeup figures should describe that worst realistic load, so that changes to the publisher are judged against it.

Today the bench builds a publisher for model code 101 with a hard-coded "QMX-101" in the UnitTopic. Each reading it makes has one channel, holding the counter k with status 1. The subscriber, mosquitto_sub in another process, listens on bench/#. The CPU and wakeup phase calls phase(0, 5), which the header comment describes as qmxctl's hand-over of 5 readings every 50 ms. That understates the work. A one-channel model publishes one message per reading, while the fastest unit publishes four. The grouping is also out of date: the device library serves a 10 ms unit to polls every 100 ms, so 10 readings arrive at a time. The program's feed now hands a whole pass to the publisher in one offer call with per-reading times, instead of offering the readings one by one, so a pass of 10 is what the publisher really sees.

I will take the model from modelByCode(106) and use model.name in the UnitTopic, so the topic follows the model rather than a second literal. Each reading will carry model.channelCount() channels, all filled with k and status 1, indexing values and status through size_t casts. I should check that the Reading arrays hold at least four entries; they probably do, since the payload code walks a model's channels. The passes phase becomes phase(0, 10). The one-by-one phase stays at phase(perPhase, 1), so the two ways of handing over still split the time.

The subscriber needs care. With four channel messages per reading, bench/# would deliver four lines per reading to the pipe reader. Latency is counted per reading, from hand-over until the subscriber has the message, so extra lines would confuse the match, or at best measure whichever channel happens to come first. Subscribing only to bench/b/QMX-106/COM1/CH1 gives exactly one message per reading and a clear definition: the time until CH1 arrives. The broker still has to route all four messages, so the publisher's CPU and the network path carry the full load; only the reader's side is narrowed.

One edge is that the topic string is written out by hand, while the publisher builds its own from model.name. If the model's name is not exactly "QMX-106", or the per-channel topic form differs, the subscriber will receive nothing and the latency wait will probably stall. I need to confirm both against the topic builder. The header comment must also change. It should describe the unit, the 400 messages a second, the CH1 latency, and the 10-at-a-time hand-over that wakeups_per_reading now refers to.

The related publisher changes, setting TCP_NODELAY and writing the range with to_chars, are what this benchmark should show. A run should confirm that the subscriber receives CH1 messages for every reading and that both phases finish. It should also confirm that the CPU and wakeup figures are reported per reading (perPhase), not per message, so they stay comparable with earlier figures apart from the deliberate change in load.